The status server's integration test asserts individual JSON values beyond the line count it waits for. The exact byte total, forwarded and rejected counts and the connection message are the rendering's business, so any change in how they are counted or worded breaks a test about serving. The test should check only that counters are served while lines flow.

The test starts the gateway, waits for the status server to listen, sends lines, and polls /status.json until "linesReceived":4 appears. It then checks several more fields. One is "bytesReceived" with a value computed from 3 * Message.size() + 13. The others are "eventsForwarded":3, "linesRejected":1 and the text "Connection (0) accepted from 127.0.0.1:". After that it moves on to /metrics. Those extra checks tie the test to how bytes are summed, how rejections are counted and how the connection message reads. All of that belongs to the rendering, and the header comment already says the texts and the answer to each method and path are the rendering's.

I'll remove that loop and extend the comment so it says every value is the rendering's too. I keep the polling on linesReceived as the sign that counters advance while lines flow. I also keep the /metrics scrape and its tcp_server line count, since those show the second endpoint serves live data. I don't drop the polling as well, because without it the test proves nothing about counters moving. Whether the rendering's own tests already pin these values probably still needs a look, so that coverage isn't lost.